Settings reads fail with a frame of 30 to 39 bytes. The chunk planner gives up because the first chunk cannot hold the area header plus a record. Yet the header alone fits in that first chunk, and the later chunks can carry the records. Those frame sizes should be read normally, with the read still always finishing.

Today ReadChunks takes m as frameSize minus 10. It returns no chunks unless m holds both kAreaHeaderBytes and kRecordBytes, on the reasoning that a frame too small for a record would never end. That is stricter than it needs to be. The first chunk sizes its records as min(remaining, (m - 20) / 10). For frames of 30 to 39 bytes that comes to zero records, but the header still fits. Only the later chunks need room for a record so the loop makes progress.

I am lowering the guard to require room for the area header only, and rewriting the comment to say why termination still holds: every later chunk carries at least one record. I still need to check that the later-chunk sizing really guarantees one record at the smallest frame this guard now allows.

Tests should pin down several cases. A 30-byte and a 39-byte frame should give a first chunk with no records, followed by chunks that cover every node exactly once. A frame just below the header size should still return nothing. nodeCount zero and negative counts should behave as before.